The command-frame tests repeat the duty range (0 to 100) and the frequency range (25 to 150000) as bare numbers, which are already copied across several test files. They also set the serial-port environment variable by hand and clear it only at the end, so a failing check leaves it set for later tests. The header-image test is weak as well: its stale-data check would pass even if nothing stale were left. I want these tests to take their limits from one shared place, to always restore the port environment, and to check exactly what the frame image holds and what the checksum covers.

Today checksumMatchesTheBytesSent_data loops duty values from 0 to 100 in steps of 7 and lists frequencies from 25 to 150000 as literals. The board-model tests and the hardening tests repeat the same limits. If the protocol's range ever changes, each copy has to be found and edited by hand. Other test files are moving to a shared header of protocol numbers, Dimra::kDutyMin/kDutyMax and Dimra::kFrequencyMin/kFrequencyMax. I'll use those for both ends of the ranges here. The interior edge values stay as literals (26, 255, 256, 999, 1000, 1001, 1255, 1256, 65535, 99999, 149999), because they target byte boundaries in the encoding rather than the legal range.

frameGoesOutInOneWriteThroughThePort calls qputenv("DIMRA_COM2", ...) at the start and qunsetenv only after the last QCOMPARE. A failed QCOMPARE returns from the function early, so the variable leaks into whatever runs next. The dialog tests are switching to a scoped override from a shared header. I'll use the same one here, a const PortOverride for port 2 built from the pty's slave path, so the variable is restored when the scope ends, whether the test passes or fails. The trailing qunsetenv then goes away.

headerImageIsSetOnce is the real problem. It checks header entries right after construction. It then sends a frequency of 150000 followed by channel 1 at 50, and asserts that entries 7 and 8 are zero. The test's own comment says a frequency frame leaves stale data in entries 6 to 8. But judging from the port test, where 1500 goes out as 01 01 F4, the encoding is probably thousands plus remainder. That means 150000 writes zeros into entries 7 and 8 anyway, so the check cannot tell stale data from cleared data. I'll send 1500 instead, so entries 7 and 8 hold 01 and F4. Then I'll compare the first nine entries of m_nTxFrame as a whole list: the header 3D AA 00, the channel frame's own entries (1, 0, 1, 50), and the leftover 01 F4. Together with the expected bytes 3DAA00010001321B, this shows that the stale entries stay in the image but are not summed. I'll also use CDimraProtocol::CmdFrequency and CmdChannel1 instead of 4 and 1 so the intent reads directly.

The header part of the claim needs its own check. I'll add a bare subclass of CDimraProtocol that only captures WriteFrame, so its image is probably never filled by InitTxFrame, and send channel 1 at 50 through it. The bytes on the wire still begin 3D AA, but the checksum comes out as 34 instead of 1B: 00+01+00+01+32 with no header added in. That difference of 3D plus AA, modulo 256, shows the checksum is taken over the image and not over the bytes sent, and that the header enters the sum only through the image.

The edge I need to watch is the list comparison. I'll build a QList<int> from the raw array with std::begin, and the expected list has to be written as QList<int> in parentheses so QCOMPARE's macro sees a single argument. The bare subclass must override WriteFrame exactly as the base declares it, or the test won't compile.

Nothing in the codec itself changes. The shared numbers header and the port-override header are used by the other test files as well, and the board-model test's range loops are already switching to the same constants.